When a plant's output definition on the source database cannot be read (a port of "abc", say), the plant still runs. But the local copy is saved without that definition. The next run that starts from the local copy reports "no SQL data connection is set" for the plant. Only afterwards does the source say what is really wrong. The log gives a misleading first line, and these plants get three reports per run where other faulty rows get two. The local copy should hold the definition exactly as the source does, so both stores name the same fault.

Today the local copy drops an output definition its plant could not use. The test helper `Line` shows what follows. For an output fault it builds the local line as "no SQL data connection is set" and only the remote line names 'OUT-<plant>' and the reason. The second-run check in `EachRowIsNamedOncePerRunAndTheRestOfItsPlantRuns` expects three lines for output faults and two for everything else. The local copy is meant to mirror the source, but for this case it rewrites it. A reader of the log first sees a claim that is simply false.

The cause is in how the copy is written. The writer's `GroupRow` takes the SQL_CONNECTION from `group.sql_connection.SQL_CONNECTION`. That is the plant's parsed definition, which is probably empty when the definition was rejected. `SqlConfigRow` is built from a parsed `TSql_config`, so it cannot carry a value like a port of "abc" at all. Once parsing rejects the row, the copy has nothing faithful to write.

I see two other ways to go. One is to write the parsed defaults, for example port 0. That would quietly mend the fault in the local copy. A run starting from it would then start the plant's output with settings nobody chose. The other is to keep omitting the definition and reword the local message. That still loses what the source holds. So I will write the row as held. A new `SqlConfigRowAsHeld` takes the column list of `SqlConfigRow`, fills each column from the raw row, puts NULL where the row lacks a column, and puts the identifier it was found by in the first column. `GroupRow`'s overload that takes a change mark also takes the output identifier to write, so the group row names 'OUT-U1' even though the parsed plant holds none. The existing two-argument form forwards the plant's own identifier, so ordinary rows stay unchanged.

Edge cases come from the copy being rewritten. A held row must not linger once the source is mended or the plant points elsewhere. That is why a `DeleteSqlConfig` statement is added, so the old row for an identifier can be cleared before the new one is written. A column missing from the source row has to become NULL, not a default, or the local store would again disagree with the source. The local error text must then come out as "found on local DB cannot be read" with the same detail as the remote one. That depends on the loader reading the held row through the same path, which I still need to confirm.

In the tests, `Line` collapses to one form for output faults, with the store name filled in, and the second-run count becomes two for every faulty case. The comments about the omitted definition go. `PlantAndOutputLinesAreNotRepeatedAtReload` should check the local tables directly. The U1 group row should name 'OUT-U1', and the sql_config row for 'OUT-U1' should have PORT 'abc'.

I also want to pin down that naming a value once holds across a reload. In `APlantRowThatCannotBeReadIsNamedOnce`, I free the plants, remove the local DB, and start again from the source within the same run. U1 should then not be registered, and the "Config Error : " lines should be exactly the ones already written.